Saving a picture misbehaves in two cases. When the target name is already a named pipe that nobody is reading, the save waits forever instead of failing. When the target's file name is near the system's length limit, the save fails outright, because the hidden partial file it writes first is named after the target plus a suffix and ends up too long. Saving should refuse a pipe without a reader at once, and should work for any valid target name. The partial file it leaves should also let a later run tell whether the process that wrote it is gone.

Today `CPicture::Save` checks the target with `stat`. For anything that is not a regular file it calls `fopen(filename, "wb")`, and for a FIFO with no reader that open blocks until a reader shows up, so a batch hangs on it. For regular files, `CreateSibling` builds the partial name as the folder, a dot, the full target name, ".part", the pid, a dash and the attempt number. A target name close to the limit overflows once those extras are added. `open` then fails with something other than `EEXIST`, the loop returns that failure, and the save fails even though the target itself is a fine name.

For the in-place path I open the target myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A write-only nonblocking open of a FIFO with no reader fails immediately, so the save just returns false. Once it is open I clear `O_NONBLOCK` again, so the later writes through `fdopen` block normally and a slow reader or device doesn't produce short writes. If `fdopen` fails I have to close the descriptor myself. I prefer this to a `stat`-then-refuse approach for pipes, because writing to a pipe that does have a reader is still wanted. The flush, error and close handling that follows stays as it is.

For the partial name I stop deriving it from the target. I use the `PartialFileName(folder)` helper from the atomic-file header, which probably carries the information a later run needs to judge whether the writer is gone. The name has to stay short whatever the target is, begin with a dot so folder listings skip it, and sit in the target's folder so the final rename stays within one filesystem. The exclusive create and the retry-on-`EEXIST` loop stay as they are. The in-code comments need rewording to match the new behaviour.

Tests should cover four things. A save to a FIFO with no reader must return false promptly, and a save to a FIFO that does have a reader must still deliver the picture. A target whose name is at the length limit must save and replace the file. After a save, no hidden partial file may remain in the folder.